The same small JSON and text helpers are copied across several source files: the array-length check, ASCII lowercasing, case-insensitive comparison and the checkbox byte count. Each file keeps its own slightly different version. One shared set should serve every caller, so the copies cannot drift apart.

In this file, ParsePropertiesFromJSON computes the property count inline by testing properties.type against json_array and reading u.array.length, with zero for anything else. An anonymous-namespace LowerASCII, which takes a std::string, sits next to it and appears unused here. The SDK startup, Properties and PropertyReaders files each carry their own versions of the same logic. Some work on single chars, some on string_views, and one lowercases with std::tolower and another compares with _stricmp. I will include the shared JSONValues header, call ArrayLength in place of the inline test, and delete the local LowerASCII.

ArrayLength has to keep returning 0 for non-arrays and absent members, so a missing "Properties" still gives an empty table. The cast to int stays, so I should check its return type. CheckboxByteCount moves into the Polvane namespace in Properties, probably so the readers can share it. A test should cover a missing or non-array Properties, which should give a count of 0. It should also check that case-insensitive template-placeholder detection still works.